In the test RecordTwoSecondsFromTheRecordedInput, one condition line is much longer than the lines around it: it chains two of the three accepted "recorded" durations. It should be wrapped to match the project's line-length style, so the test stays readable and does not trip the formatter.

The test checks that the printed output contains "recorded" followed by 2.0, 1.9 or 2.1 seconds. It joins three printed.find checks with ||, but the 1.9 and 2.1 checks sit on one line, and that line runs well past the width of the other lines in the file. This is purely a layout problem. The logic is fine: the tolerance of one tenth of a second either side of 2.0 is intended, and the << printed diagnostic stays attached to the EXPECT_TRUE.

I break the line after the 1.9 check's || and put the 2.1 check on its own line, aligned with the others. Then each accepted value has one line, the way a formatter would lay it out. I am not changing the set of accepted strings or moving to a numeric parse. That would be a behaviour change, and this step should not include one. No other code needs touching. The test must pass exactly as it did before, accepting the same three outputs.